The menu builder that writes the offset-adjustment menu is hard to read. Each line it produces is assembled from a long run of one-piece `out +=` statements, so a single visible line of the menu (a bullet, a title, an arrow, a choice marker) is spread over four or five source lines. There is also a stray blank line at the top of the anonymous namespace. I want each menu line's text to read as one unit in the source, and the output to stay byte for byte the same, so the size bounds and existing tests still hold.

Right now `appendShiftLine`, `appendResetLine` and `appendSection` build their text one piece at a time. The shift line's head is five separate appends: `middleDot.in(charset)`, `line.title`, `line.arrow.in(charset)`, `shiftHeadTail` and `spelling::choiceMarker`. The reset line starts with four, ends with `endLead` plus the choice marker, and the section's closing hint is three more. Nothing is wrong with what comes out. The trouble is that a reader can't see where one piece of menu text begins and ends.

I'll chain `std::string::append` calls so each logical piece of a line sits on one statement. `append` returns the string by reference, so chaining is legal and appends in the same order as the separate `+=` statements. The text produced is identical. I'm not adding a variadic helper or a concatenation function. The pieces already mix `std::string_view` values and the results of `in(charset)`, and a helper would be one more thing to learn for what is only a layout change. The single-character appends like `'/'` and `'['`, and the calls to `appendDecimal`, `appendScriptChoice` and `appendEventChoice`, stay as they are because they don't chain. The early `return` for `character != 0` still comes before the mouse-offset hint, so only character 0 gets the two line breaks and the hint.

Because the bytes don't change, the size estimate described as "the menu's size from its pieces" needs no update. A check that the built menu fits that bound, and ideally matches an expected string for character 0 and for another character, is what should confirm nothing shifted. Character 0 is the case to watch, since it also gets the vertical shift line and the trailing hint. I'll also drop the stray blank line after `namespace {`.